When a solver is destroyed, the records and node potentials it linked fall back to their stored starting values, so the load-flow solution vanishes as soon as the solver goes. Handing a dying solver's links to a successor also re-links every record the pass meets, including records that another live solver (for example one on a second network over the same elements) now owns, and so takes them from it. Records should keep their solved values when their solver goes, and a handover should move only the departing solver's records, leaving other solvers alone.

Today a link pass with a non-empty tape takes every record it visits. The only thing that changes its behaviour is the global `carrying` flag, which `CarryingPresentValues` sets. While the flag is set, the pass writes each record's present value into its new slots before pointing the record at them. On the unlink side, `holds_slots` checks that the record is linked and that its pointer lies inside `v`, and it ignores the cursor argument. A matching `LinkedComplex` is then rebuilt from `r.value`, the stored value, so whatever the solver left in the slots is thrown away. That is why a potential read after the solver is reset shows the initial start again instead of the solved one.

The handover problem comes from the same unconditional pass. A handover exists to move the records of one going solver. But the pass cannot tell those records apart from ones that a different solver on the same elements has linked since, so it takes those too and writes values into their slots. The pass needs to know which solver is going. I will replace the flag with an RAII object, `HandingOver`, built from that solver's `x` and `p`. It stores two pointers, and a null `handed_x` means no handover is in progress. The value-writing condition then becomes `handed_x != nullptr`, and a new `takes` predicate decides whether the pass links a record at all. Outside a handover it takes every record, as now. During one it takes only records that point into the handed `x` or `p`, or already into `v`.

There is an edge case: a record listed twice in one pass. After the first visit it points into `v`, not into the handed vectors, so a test on those alone would skip the second visit. The record would end on its first slot, unlike a fresh link, which leaves it on the last. So `takes` also accepts records that already point into `v`. A record that is not linked fails every `holds_slots` check, so during a handover it is left alone.

For unlinking, the complex record should keep `read(r)`, which is its value in the slots, as its new stored value. For `LinkedReal` I keep `r.value`. Per the header, a changeable parameter's writes go to both the stored value and the slots, so the two agree. Matrix and vector records just drop their pointers, and they stay that way. The unused `int` parameter of `holds_slots` goes, because comparing addresses is the whole test. I will update the header comment on unlinking so it says the value in the slots is kept.

Callers of `CarryingPresentValues` must now build `HandingOver` with the going solver's vectors. With ownership decided by address, the network's `linker` pointer and its `solvers` list are probably no longer needed, so I will remove them and check what the solvers did with them. The network's `nodes_outside` becomes `live_nodes` with an optional `x`, so that it can list all live nodes as well as those outside a solver. Its callers need a look too.

Tests should pin three things. After a solved Newton is reset, the records are unlinked and `get_port_potential` returns the solved value. A solver on another network over the same elements keeps its `initial_variables` when an earlier solver goes. A later solver still solves after a failed recording. I will also add a case where a join made after the network is built absorbs a node and its stray element is freed. It checks that the Jacobian analysis names no freed port and that the decomposition fails as singular.